When Verify Radio finds more differences than fit in its message box, the box lists only the first twenty and then says "... and N more". There is no way to see the rest. The user should be able to see every difference, in the order the windows show them, in a part of the box that scrolls. The main text should stay short.

Of the box calls, the scripted test platform overrides only MsgBox. It records each box as a ShownBox, holding text, buttons, icon, title, modality, answer and time. Verify is about to show long lists through the platform's new details call. The base version of that call folds the details into the text, so without its own override the script would record one merged string. The Verify test could then not check the short text and the full list apart. So the scripted platform needs to override the details call too, and ShownBox needs a details field.

I don't want two copies of the scripting logic: matching the answer, the failure on an unexpected box, and the onBox callback. So I will move the body into a private show(ShownBox) that fills in the answer and the time. MsgBox and the details call will build the box, with details left empty for MsgBox and systemModal false for details. The Verify test can then check that the short text lists twenty differences and the details list all 35.